Page scripts cannot use document.cookie. They cannot read it and cannot assign to it. Script access should behave the way the server's cookies allow. Reading document.cookie should leave out cookies the server marked HttpOnly. A script that sets a cookie should not be able to overwrite an HttpOnly one. What the page writes should still reach the shared jar, so later requests to the site send the right header. This matters because scripts on real pages depend on cookies.

Right now the script runtime gives the document object only a title getter, so document.cookie means nothing to a page script. On the COM side, HtmlDocument::get_cookie calls stores::CookieHeaderFor(m_url). Judging by what it returns, that is the same header a request would carry, HttpOnly cookies included. To hide those from the page, I'll change get_cookie to pass a second argument, true, to CookieHeaderFor, which I intend to mean "for a script". Whether CookieHeaderFor actually accepts and honours that flag still needs a look. The new JS accessor, GetCookie and SetCookie, will not talk to the store directly. It will go through page->document.get_cookie and put_cookie, so the jar's rules for page-written cookies live in one place and are not repeated in the script glue. I expect put_cookie to refuse to replace an HttpOnly cookie, but that needs checking too. If it doesn't, the test will show it.

The test should use a real served page. I'll add a PageServer include to the scripts test and a cookie_jar include for CookieHeaderFor. The flow is: /login sets an HttpOnly sid, then /page.html sets theme=dark. The script should first read only "theme=dark". Next the page assigns sid=page and note=1. The script should then read "theme=dark; note=1". Last, the request header for the page should still carry sid=server, then theme, then note. That pins the filtering, the refusal to overwrite, and the order in which cookies appear.